The file portal can only receive files at the moment; it has no way to send them. To add sending, it needs two things the UI layer does not offer: a one-line text prompt (for the host to send to) and a standard open dialog that lets the user pick several existing files. Both have to go through the same prompts seam that tests already stub, so the portal's sending path can be tested without real dialogs.

Today the Prompts interface has a message box (Show) and a folder chooser (ChooseFolder). Each is virtual and has a neutral default, and PlatformPrompts overrides them with MessageBoxA and SHBrowseForFolderA. Application routes them through prompts_ with ActivePopupOwner(). The portal's send menu probably needs to ask for a host and then for files, so I am adding two members to the seam. InputBox takes an owner, a caption, a prompt and an initial value, and returns an optional string: a value on OK, nothing on Cancel. OpenFiles takes an owner, a title and a filter written as description|pattern pairs, and returns a vector of paths in the dialog's order, empty on cancel.

The defaults mirror ChooseFolder: nullopt and an empty vector, so existing fakes still compile and act like a cancel. That means the header now includes <vector>. The Win32 API has no stock input box, so the platform override needs a small dialog of its own. Its modal behaviour probably comes from the new ShowModal and OtherWindowsDisabled. OpenFiles wraps the shell's open dialog. Application gets matching forwarders. Tests should check three things: a stub receives the owner and arguments, Cancel yields nullopt or an empty list, and multiple selections keep their order.